The channel-count handling in `FFmpegDecoder::makeInfo` is harder to read than it needs to be. It keeps the count as an optional, checks for it being missing separately from checking that it is at least 1, and then dereferences it again at every later use. I want the same checks with a plain whole-number count, where "missing or not a whole number" is treated like any other invalid count. Every file that is accepted or refused today, and every error message, should stay the same.

Right now `makeInfo` reads "channels" through `number`. If a value is present it passes it through `truncated<int64_t>`, which leaves `channelCount` as an optional. The guard refuses the stream with `noRateOrChannels` when the optional is empty or its value is below 1. After that comes a separate `maxChannels` check with its own message, and finally `info.channelCount` gets a cast of the dereferenced value. Four dereferences plus a separate emptiness test make the code look as if there are more cases than there really are.

I'll fold the empty case into the number with `value_or(0)`. Zero already fails the `< 1` test, so an absent count, or one `truncated` won't accept, still lands on the same `noRateOrChannels` error, and the rate half of the guard stays as it is. That removes the `!channelCount` term and every `*channelCount`. I'll add a short comment saying 0 stands for absent or not a whole number that fits. The over-limit message keeps its wording and just formats the plain value. The cast to `int` is still fine, because anything that reaches it lies between 1 and `maxChannels`. I'm not giving absence a separate error, because the existing message already covers it.

This should change no behaviour, so tests need to cover the edges. A missing "channels" value, a fractional one, 0, and a negative value should all still raise `unsupportedFormat` with `noRateOrChannels`. A value above `maxChannels` should still report the number in the message. A valid count should end up unchanged in `info.channelCount`.